Loading a level stalls longer than it needs to. InitTerrain builds the level's ground in line on the calling thread. Only after that does the first frame start making textures, and the driver compiles its code for each kind of texture when the first one is made, so that cost lands on top of the ground build. The GL side should be able to do useful first-frame work, such as making the nearest objects' textures, while the ground is built. The resulting ground has to be bit-for-bit the one built in line. With FreezeUpdate on, nothing should change.

Right now InitTerrain sizes the field, fills it with zeros, sets the extents and scale, then calls UpdateTerrain with the camera position. That builds the heights synchronously before MakeRootNode, and the caller can do nothing else until it finishes. RecentreInBackground already knows how to build a window off the frame. It copies W, H, extents and scaleZ into a HeightBuild, centres it on the camera with CentreOn, and launches a std::async worker that captures the job and LevelGround() by value, allocates samples and a pyramid, and runs BuildHeightField. That body is exactly what a load needs. The existing test says a background window matches the synchronous one bit for bit.

So I'll lift that body into a file-local StartBuild(like, camera) that returns the future, and have RecentreInBackground call it. In InitTerrain, when a whileGroundBuilds hook is installed and FreezeUpdate is off, I abandon any pending background build, reset lastBuild, and start a build from f. I hand the future to the hook, then take the result with get(), moving the field into t.field and the stats into lastBuild. Otherwise I fall back to UpdateTerrain as before. I'm choosing a hook over threading GL work into the terrain code because the terrain side runs headless too. Tests and headless builds leave the hook null and keep the in-line path. The hook receives the future so it can poll it and stop early. The header comment needs to say it returns once the build is ready or sooner, and that it must not touch the ground or the instances' places, since the worker reads the level's ground meanwhile.

There are edge cases. With FreezeUpdate on, UpdateTerrain probably builds nothing and leaves the zeroed samples, so the hook path must not run then; it would produce real heights. Abandoning the background build matters because a stale nextWindow from the previous level could otherwise land later over the new ground. I should check whether UpdateTerrain does more than place the field, for example resetting other state, because the hooked path must leave the same observable result: origin, samples and stats. The GL side gets MakeNearTexturesWhile. It sorts instances by distance to the camera and calls CreateMaterialTextures on each model's materials until the future is ready. It's installed in InstallTerrainGlHooks, and the process reset should clear it.

The test should load a couple of levels and, for frozen and unfrozen, run InitTerrain once without the hook and once with a hook that counts its calls, reads the instances' materials, and waits on the build. It then compares originX, originY and samples by memcmp. The ground should be flat exactly when frozen, the hook should be called once unfrozen and never frozen, and a root node should exist.